Close currently reports Closed before it returns, even while the address's thread is still finishing or is stuck. As a result, Closed can arrive before the session has truly ended, and the thread's last words are silenced. Closed should instead follow the real end of the session. The one exception is a thread stuck where no abort reaches it: then Closed should still arrive within a couple of seconds. The reader's tests must match this contract. Their recorders must stay valid for as long as the reader can report, and the stuck-FIFO test must wait for Closed rather than expect it at once.

Today `Channel::Close` sets the abort flag, wakes the thread, and then reports Closed itself under `m_reportMutex`, flipping `m_silent` so that nothing from the thread gets through afterwards. The interface comment promises Closed "before it returns". That keeps a stuck thread from holding up the next address. The cost is that Closed does not mean the session has ended. It only means the reader has stopped listening, and whatever the thread was about to say when it actually finished is lost.

On the reader side, I am making Closed come from whichever happens first. One path is the thread ending its session. The other is a watch that Close starts, which waits up to `kCloseGrace` (2000 ms) on a condition variable and reports Closed itself if the thread has said nothing by then. A `m_closeReported` flag, guarded by `m_mutex`, makes sure Closed is reported only once. When Close runs on the reader thread itself, inside a callback, nobody else would report Closed before that callback returns, so Close reports it directly. `Abandon` gains a flag so the destructor can silence everything, including Closed, because the callback is going away. The header comments on `MediaReader` and the reader file have to describe "Closed follows Close" instead of "before it returns".

That contract change is what the test file has to follow. Every test currently declares `FfmpegReader reader` before `Recorder recorder`. Locals die in reverse order, so the recorder is destroyed first while the reader, and possibly its thread, can still call into it. Under the old contract that was harmless in practice, because Close had already silenced everything. Now Closed or other reports may come after Close returns, up until the reader is destroyed. So in each test I declare the recorder first, with a short comment explaining why, so the reader is gone before its callback target is. In the stuck-FIFO test, both `stuck` and `next` move above the reader for the same reason.

The stuck test needs more than reordering. `stuck.Saw(ReaderStatus::Closed)` checked for a Closed that had already been delivered, and that no longer holds. I now wait for it with `stuck.WaitFor(ReaderStatus::Closed)` and keep whether it came (`has_value()`). The important point is where this wait sits: after the owner thread's Close and next Open have returned in time, but before the writer opens the FIFO. At that moment the open is still blocked in the kernel, so a Closed can only have come from the grace watch. If I waited after the writer, the test could pass through the thread's own ending and would no longer pin down the stuck-thread path. I still need to check that `WaitFor`'s own timeout is longer than the 2000 ms grace. Otherwise this test would fail for the wrong reason.

The test should keep asserting several things. Close and the next Open return within the five-second bound, independent of the stuck thread. Closed arrives for the stuck session while it is still stuck, with a message that says so. The next session still reaches Opened with `kSOk`. The comment above the test changes from "report Closed at once" to "Closed must still follow Close".

Edge cases are mostly on the reader side. A thread that ends normally just before the grace expires has to win without a second Closed being sent. The `m_closeReported` check under both mutexes in `ReportClosed` covers that. A thread that wakes after the watch fired stays silenced through `m_silent`. Destroying the reader while a watch is still pending is probably what `Abandon(true)` is for, and I should confirm the watch cannot outlive the channel it refers to.